The test helper that seeds the address database before a program run does its own setup: it repeats the app's database settings and table schema by hand, and it never checks whether opening, creating tables, inserting rows or committing worked. If any step fails, the run goes on silently with a missing or half-filled database, and the test later fails far from the cause. The helper should set up the database exactly as the app does, store the rows in one transaction, and stop at once with a clear message when anything goes wrong.

Today storeAddresses makes the support folder, sets the encryption key from BuildSettings, points the database at databasePath(), and then either creates the file and runs two hand-written create table statements for Email1 and Email2, or connects to the existing file. It then turns off auto-commit, inserts senders into Email1 and recipients into Email2 with insertRecords, and commits. None of these results are checked. A failed connect, a failed create, a bad insert or a failed commit all pass unnoticed, and if an insert fails the transaction may simply stay open.

There are two causes. The setup and schema are copies of what the app does, so they can drift from it; the app is moving its schema into a shared CreateAddressTables, and the seed helper elsewhere uses that too. And the helper reads its results the old way, if at all, while sqlExecute and insertRecords now hand back a DatabaseResult that can be tested directly. So I will set the database up through SetUpAddressDatabase with the support folder and create tables through CreateAddressTables only when the file is new. That keeps the test's database the same as the app's. I still need to confirm that SetUpAddressDatabase lands on the same file that databasePath() names, since the rest of ProgramRun probably relies on that path.

For failures, a test-support helper has no caller that can recover, so qFatal with the database's or the result's error message is the plain choice. I want one check for opening, covering both createDatabaseFile and connect, and a small lambda for each stored step. I would rather use ScopedTransaction than toggling auto-commit by hand, so that the transaction is rolled back unless commit is reached and the begin itself is checked. The rows still go in as one transaction, so large lists stay quick.

Edge cases: the file may already exist from an earlier call, in which case tables must not be created again. Sender lists may be shorter than the three columns, which still gives an empty value. A test should store addresses into a fresh folder and again into the same folder, and then read back every row in both tables.